The file-access layer that archive code reads and writes through is named as if it belonged only to the KZP format, yet the VFS tool and the rollback journal use it too. It should carry a format-neutral name so shared code stops implying it is KZP-only.

Today this test opens its freshly created archive with TKzpArchive::Open(NativeKzpFileSystem(), path) in two places. The abstraction behind that accessor is TKzpFileSystem and TKzpFile from kzp_file.h. vfstool, the journal program and TPakSystem::OpenAndRead all reach through the same layer, so the KZP prefix misleads readers. I am renaming the header, the interfaces, the memory file and the native accessor to archive-neutral names rather than adding aliases, because aliases would keep the misleading names alive. While I am in the native file, I also want it to keep the C runtime's error text on failed writes, truncates, flushes and syncs, so a disk-full failure can be reported in those words.

For this test the change is mechanical. Both Open calls switch to NativeArchiveFileSystem(), or the test will not compile once TKzpArchive::Open takes TArchiveFileSystem&. Everything else stays the same: seeding, the password check, CutAtDirectory and Close. The test should still pin two things. First, that the archive kzptool creates opens as Opened and accepts a runtime update. Second, probably, that opening, cutting and closing without changes leaves the file identical to the bytes read before. Every other caller must move in step: kzptool, vfstool, the journal program and TPakSystem.